Every view carries its own identifier string and tracking-area vector, yet almost none use them. With many plain views, as in a deck, this costs memory. Views should stay small unless they actually use identifiers or tracking areas, and behaviour must not change.

Today View holds identifier_ and trackingAreas_ as direct members. Window reaches into trackingAreas_ in deliverTracking, both in the pass that finds enter, exit and move and in the rebuild of areasInside, and again in viewWillLeave to clear inside_. View already has a lazily made Rare block for uncommon state, so I move both fields into it. Getters return a static empty value when rare_ is null. addTrackingArea creates the block, removeTrackingArea returns early when there is none, and setIdentifier only creates it for a non-empty id or when the block already exists. This does the same kind of trim the Layer side does for borders and identity.

In this file every direct read of trackingAreas_ becomes trackingAreas(). A view without Rare then yields an empty range, which matches the old empty vector. Other places that touch these fields directly probably need a look too. Tests should pin down three things. A view with no areas is skipped without allocating. Enter and exit still fire after areas are added. viewWillLeave still resets inside_.